On systems where a process cannot be forked, such as Windows, keeping a recovery copy makes the editor wait for the disk on every save. The caller should never wait for the disk there either, and the copy must still hold the text as it was at the moment of the call.

Today `RecoveryStore::Keep` passes `Os::StartWriter` a single job that runs `produce()` and then `Write`. On POSIX the job runs in a forked child working on an image of this process, so the text is fixed at the fork and the caller returns at once. Where no writer can be started, `StartWriter` returns an error and the whole job runs in the caller, disk included. Without fork there is no cheap image, but the disk wait can still leave the caller. I split the job in two: `take` produces the text, and `write` stores it. A forking system calls both in the child. Elsewhere `take` runs here, which fixes the text, and a thread does the write. So `Keep` hands over `produce` itself plus a writing lambda. The old lambda captured by reference; the new one must copy `note`, because the thread can outlive the call.

The timeout now ends a writer only where that can be done safely. A thread probably cannot be killed, so its write runs to the end. The comment on `Keep` has to say where `produce` runs and where the write runs in each case, including the fallback where both run here. Every `Os` implementation, the test double included, needs the new signature. Tests should pin down three things: the kept text matches the work at call time even if the work changes afterwards, the caller does not wait for the write, and the `noWriters` path still writes synchronously.